When the benchmark output is redirected to a file or piped, the saved results are full of terminal colour escape codes, which makes them hard to read and diff. Colour should appear only when printing to an interactive terminal, so that saved output stays plain text.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That prints the usual table and then the from_base64 comparison. The default output options probably include colour, and nothing checks whether stdout is a terminal. So when someone redirects the run into a file to keep the results, the file gets ANSI escape sequences.

I will give RatioReporter a constructor that passes the output options to the ConsoleReporter base. It picks OO_ColorTabular when isatty(STDOUT_FILENO) is non-zero and plain OO_Tabular otherwise. This keeps the tabular layout either way, and it needs <unistd.h>. Deciding once at construction is enough, since stdout does not change during a run. My own ratio lines in ReportRuns should be checked too: if they emit colour codes directly, they need the same check. To test it, redirect the binary's output to a file and confirm there are no escape bytes, then run it on a terminal and confirm colour still appears.